The scripted test service always gives the same answer to a method and path (optionally narrowed by body text), so a test cannot make a call fail once and then succeed. Tests of retry and recovery need to script a limited number of answers that are used in order, before the standing answer takes over.

Right now `Scripted` matches a request by method, path and optionally `bodyHas`, and a script with `bodyHas` beats the path's plain one. Once `Answer` registers a script, it answers every matching request from then on. So a retry test cannot script "503 twice, then 200" for one endpoint. Calling `Answer` again probably just replaces the earlier script, which leaves no way to express a sequence.

I'll add a `times` count to `Scripted`, with 0 meaning unlimited so existing callers keep working. Counted scripts for a request queue in the order they were registered, and each is used for its count before the next takes over. The uncounted one answers after all of them. This fits the current `Answer` call better than adding a separate sequence API. I still need to check how the matching code orders a `bodyHas` script against a queue of counted plain ones.

The `Answer` comment must describe the queue. Tests should cover three things: two counted scripts used in order, the fallback to the uncounted script once they run out, and that a script with `times` 0 behaves exactly as before.